Installing the crash handler slows start-up noticeably. It loads the stack walker's symbol and line tables on the start-up path, and with a desktop's libraries mapped that takes about a tenth of a second and some 20 MB. Start-up should not pay that cost. Stack dumps, including dumps taken from a signal handler shortly after launch, must keep working.

InstallCrashHandler does several things up front so that a later report finds the library ready. It locks and unlocks the event trace, allocates and frees kWarmBuffers message buffers, and calls mox_stack_dump_warm_up(). That last call reads the symbol tables synchronously. The header says it takes about a tenth of a second and around 20 MB, so it is the expensive part. I don't want to drop the warm-up, because a later dump, possibly one from a signal handler, would then have to do the loading itself. I'd rather defer it. The stack-dump side now has mox_stack_dump_warm_up_later(delay_ms). Under libbacktrace it creates the backtrace state immediately, so a fault handler never waits on that, and it starts a "Symbol Tables" library thread that sleeps and then does the load.

In this file I add kSymbolTablesDelayMs = 3000, which is roughly when the window is up. I call the deferred variant in place of the synchronous one and update the comment. A negative delay is clamped to zero. If the thread fails to start, the call returns that status and the tables load on the first dump instead. According to the header, a dump taken before the load finishes reads what it needs without malloc. A test should show that install returns without loading the tables, that a dump taken inside the delay still symbolizes, and that the thread loads them after the delay.